Saving user options goes through small local helpers that exist only inside the save routine. Each one just turns a typed settings key into its name and calls the matching raw write on the settings store. Any other code that writes typed keys has to repeat this glue or fall back to string names, and then nothing checks that a boolean key gets a boolean value. The settings store should accept typed keys directly, so that writes are type-checked at the call site. Saving user options should then use that, and the values stored under each key must stay exactly as they are today.

Right now `UserOptions::save` opens a `SettingsStore::Batch` and defines three lambdas: `writeBool`, `writeText` and `writeInt`. Each takes a `BoolKey`, `TextKey` or `IntKey`, calls `key.name.toString()`, and forwards to `store.writeBool`, `store.writeText` or `store.writeInteger`. Every typed option goes through one of these, including the loop over `placementKeys()`, which writes `partsListPlacement == PartsListPlacement(i)` for each placement key. Two entries, `Keys::ProductRange` and `Keys::OutdatedProducts`, skip the lambdas and call `toString()` on the key themselves with the raw writers. That suggests they are plain names rather than typed keys, so I leave those two lines alone.

The glue belongs on `SettingsStore`, not in this function. I plan to give the store a `write` overload for each key type: `BoolKey` with `bool`, `TextKey` with `QString`, and `IntKey` with `int`. Each overload does the same `name.toString()` forwarding the lambdas do now. Then `save` calls `store.write(key, value)` throughout and the lambdas go away. I could keep per-type names like `writeBool(BoolKey, …)`, or use one template over the key type. Overloading on the key type keeps call sites short, and the key's type picks the storage type. A template would need extra machinery to map key types to value types, which buys nothing here.

Overload resolution needs care. The key argument is what should pick the overload. If the key types are implicitly convertible to each other, or share a base that `write` could also accept, calls could become ambiguous or choose the wrong overload. I will check how `BoolKey`, `TextKey` and `IntKey` are declared. The placement loop passes a `bool` to a dereferenced `BoolKey` pointer, so it must resolve to the bool overload. The int fields such as `maxHistoryItems`, `browser` and `overwriteLanguageIndex` must resolve to `IntKey`, and I will confirm `browser` really is an int and not an enum. Other places that write typed keys through `toString()` can probably move to the new overloads too. The load side likely has matching read helpers that are worth a look, but I won't change them here.

A test should save a fully populated `UserOptions` into a store and check that each key holds the expected value under the same name and type as before. It should cover exactly one placement key being true, the text values, and the raw `ProductRange` and `OutdatedProducts` entries. A save-then-`load` round trip should return equal options.